Starting Kestrova without a command-line mode only prints that the window is not available in this build and exits with status 1. Users should get the real Kestrova window when no mode is given. Quitting it, through the close button or after any requested snapshots, should stop and wait for a running session and cancel any download. Startup without a GUI application, or with a window that fails to load, should still end with a clear message.

Today `Modes::window()` prints a fixed line pointing to the command-line modes and returns 1. The command-line tests count on that: the cases for no arguments, a trailing `--missing-functions` with no value, and `--dry-run` alone all expect exit code 1 and that text. Now that the model, views and window exist, `window()` can build an `AppModel`, wrap it in `Views`, and hand those to an `AppWindow`. Those three tests have to go along with the shared message constant, because the no-mode path now opens a GUI and runs the event loop. I keep two early refusals with their own messages. One is for when the running application instance is not a `QGuiApplication`. The other is for when `window.window()` comes back null because loading failed.

Quitting should follow one rule. Both `closeRequested` and the end of `runSnapshotsIfAsked` go through a single lambda. A `quitting` flag guards it so `prepareQuit()` runs only once. I call `QCoreApplication::exit(0)` rather than `quit()`, because quit asks the window to close and that would lead straight back into the close request. I schedule the snapshot check with a zero-delay single shot so it runs once the loop is up. A test could pin down that a second close does not call `prepareQuit` again.